Several benchmark files each carry their own copy of the helpers that read resident memory from /proc/self/status and reset the high-water mark through /proc/self/clear_refs. One copy even uses different names (StatusMegabytes, ResetPeakMemory). The copies should be collapsed into one shared place so every memory benchmark measures the same way, and a fix only has to be made once.

Today the haul benchmark file defines StatusMB, which scans /proc/self/status for a line starting with the field name and a colon and divides the kilobyte figure by 1024. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs to start a new VmHWM. The export benchmark has the same two functions. The report benchmark has them again as StatusMegabytes and ResetPeakMemory. The logic matches, but the copies can drift apart and their names are not the same. I'll move them into a shared BenchMemory.h in the kavelto::bench namespace, next to the existing BenchSites.h helpers. Each file then includes that header and pulls the two names in with using-declarations, leaving the call sites as they are. In the report benchmark I'll rename the calls to StatusMB and ResetPeak.

One thing still needs a check. These copies live in anonymous namespaces, so the shared versions must be inline, or they will collide when two benchmarks link into one binary. The behaviour has to stay the same: a missing field still returns 0, and the reset is still a silent no-op where clear_refs cannot be written. Once this is done I'll check whether <fstream> is still needed in each file. The tests are the memory counters themselves: BM_LargeSiteReportsMemory and the haul memory benchmark should still report plausible, non-zero megabytes.